Calling CollectOpaquePixels on a texture after another picture has been loaded gives nothing or the wrong pixels, because it reads the shared image scratch buffer, which the later load overwrites. A texture that has a hit mask should give its own opaque pixels at any time, in the same column order as today.

Today CollectOpaquePixels clears opaquePixels and then reads straight from ImageScratch(). It gives up only when the image is not loaded or the padded size does not fit the buffer. It does not check that the buffer still holds this texture's picture. So if another Texture2D loads in between, it quietly collects that picture's alpha. A texture with a hit mask already carries the same per-pixel opacity test at the same limit, and the mask outlives the scratch buffer. When hitMask is not empty I walk the mask with MaskBit in the same x-then-y order and pack the pixels as y<<16 | x. Only without a mask does it fall back to the scratch buffer.

I do not copy the picture to keep it around, because the mask already holds the answer. The header comment has to change: BuildHitMask still needs to run right after Load, but CollectOpaquePixels does not when a mask exists. A test should load a masked texture, then a second fully opaque one, and check that the first one's pixels leave out the pixel below the limit and keep column order.